The tests for writing a study file are weaker than they look. The byte-for-byte test compares the writer's output with the worked-example fixture, so the writer and the fixture could drift together unnoticed. The over-long result case is far past the limit, so the real boundary is never checked. Only replaced files have their permissions checked, not newly created ones, which should be readable by everyone under the usual umask. Failed writes are only exercised where a real full disk can be mounted. I want each of these pinned exactly, on every machine.

Today WritesTheWorkedExampleByteForByte reads kWorkedExampleFile and expects both outputs (the .w05 and the .txt) to equal it. The only independent check is that the fixture holds 17 newlines. If someone edits the fixture and the writer in the same wrong way, the test still passes, and every other test that reads the fixture goes wrong with it. I will write the expected bytes out in the test. That is the five fields with CRLF endings, the name in Latin-1 ("Valoraci\xF3n"), then analyst 1's results day by day, then analyst 2's. I will also assert that the fixture equals those bytes, with a note that this is the file the other tests read. Then the fixture can't change without this test noticing, and the newline count is no longer needed.

The refusal case for a long result uses "1." plus 70 zeros. It proves that something very long is refused, but it says nothing about where the line falls. The case I care about is a result exactly one byte longer than the reader takes: "1" followed by 64 zeros. If the reader accepted only the first part, that would open as 1E63, a different number. I will rename the case to say so and keep the same Spanish message with the new text. A matching test needs the other side of the boundary. "1" followed by 63 zeros, padded with spaces on both sides, should write and parse back through StudyFileBytes and ParseStudyFile as "1E63". The padding makes the test also check that spaces around a result don't count against the length. That is probably how the writer trims, but I should confirm it when I run the test.

The permissions test only covers replacing an existing 0640 file. A brand-new file matters just as much. If the writer builds it from a temporary file, the new file may end up with a restrictive mode instead of the ordinary one the umask allows. That is probably what happens today and needs a look. So I will set the umask to 022, save both the existing target and a new file, and restore the previous umask right away. The umask belongs to the whole process, so it must not leak into later tests. The new file should be 0644 and the replaced one still 0640. The folder should then hold exactly two entries, proving no temporary file was left. I should also check that the test file has the header that declares ::umask.

The full-disk test only runs where the process may unshare a mount namespace and mount a small file system, so on most machines it is skipped. The real coverage for failed writes moves to ReplaceFile's own tests, through an overload that sends every write through a function a test can fail. The two-line comment above FullDiskKeepsTheOldFile should say that, so nobody assumes failures go untested when it is skipped.

For edge cases, an interrupted write has to be retried rather than reported, and a write that takes only a few bytes must continue from where it stopped. Those belong with ReplaceFile's tests, not here. The expected string here has to match the fixture exactly, including the trailing CRLF after the last result. Otherwise the new fixture check fails at once, which is the point of having it.

Together the tests should pin down four things. The exact bytes of a saved study. The last accepted length for a result and the first refused one. The mode of new and replaced files. And that after every path through, only the intended files remain.